Each voice hands its chunk straight to the output stage, one voice at a time. Because of that, a spatial stage cannot share work across voices or line its processing up on a block grid. It also cannot tell when a voice has just started a new note and should drop what it kept for that voice. The voice side should instead hand over everything a stage needs, so that the renderer can pass all of a chunk's voices together.

Today SynthVoice::finishChunk takes its phases and filter state back from the lane and applies the envelope and gains. It then calls output.addVoice with its index, sound, placement, the channel pointers and numChannels. If any value is not finite it resets to silence and returns without adding anything. The renderer has no way to know which voices actually produced output, and the stage only ever sees one voice at a time. I'll change finishChunk to fill a caller-supplied OutputStage::VoiceChunk and return bool, so a voice that fell silent simply contributes no chunk. The renderer then collects the chunks in voice order and calls addVoices once for each pair of groups of sixteen.

The chunk also has to carry whether a note started since the last chunk. A stage that keeps delay lines or smoothed gains per voice would otherwise glide from the previous note's position. For that I add a noteStarted flag: startNote sets it, and finishChunk reads and clears it with std::exchange. A voice that resets to silence keeps the flag set, which is probably fine because its next chunk is still fresh. A test should check that summing in voice order matches stereo output from before, and that the flag is true on exactly one chunk after each startNote.